The modular product C := C − A·B, the core of the blocked LU factorisation, spreads work over threads only when C has many rows. The triangular solves produce thin products with few rows but many columns, and those stay on one thread however large they are. Mid-sized products also stay on one thread, because the threshold for spreading work is high. The factorisation therefore leaves cores idle. Products that are large in any shape should run on all threads, and their results must stay exact.

Today subtract_product checks whether m·n·k reaches parallel_products. If it does, it splits C's rows into min(threads, m / least_piece_rows) pieces. When m is below twice least_piece_rows (32), the count comes out as one piece and the call runs serially on the calling thread. A product with 31 rows and hundreds of columns and a long inner length is exactly the thin shape the triangular solves produce, and it never gets spread. The threshold of 2^21 multiply-adds also keeps many mid-sized updates serial. With the panel width going down to 8 and the solve threshold falling elsewhere, more of the work arrives as these smaller and thinner products.

My plan is to work out a row-piece count and a column-piece count separately, each capped by the thread count. I fold the size threshold into the thread count, so that a small product behaves as if one thread were available. I prefer rows when there are enough of them, since each row piece reads contiguous rows of A and C and all of B, just as the serial path does. Otherwise I split columns. A column piece passes c + begin and b + begin with the same strides, along with all of A. That is still a valid row-major submatrix, so subtract_rows needs no change. Its blocked reduction runs over k, so exactness does not depend on how n is cut. The least column width is 128, which is wider than the row minimum, so that each piece's kernel keeps a wide enough tile. I also lower parallel_products to 2^19.

Edge cases: the early return for non-positive dimensions stays in place. When both piece counts are 1 the serial path runs exactly as before. The boundaries (n·s / pieces) cover every column once, and pieces never overlap because each writes disjoint columns of C. The header comment needs updating to mention the column split.

The test should force two threads and restore the previous count afterwards. It should use shapes that stay serial, such as 3×5, one that must split columns, such as 31×700, and one that must split rows, such as 300×9. It should run them over inner lengths around one and two product blocks, with residues at ±half, and compare against integer sums modulo p. That checks both exactness and the bounds of the pieces.